When an operation in the device tree sends a request to a device, the thread keeps holding the device's tree lock for the whole time the device takes to answer. A device that is slow or never answers therefore blocks every reader of the tree. Those readers include the storage API's lookups and attribute queries and the update manager's property queries, even when an earlier flash was given up on. Readers should be able to look at the tree while a request is out. Other operations and re-enumerations should still be kept out. The operation should get its lock back as it held it before.

Today an operation or a re-enumeration runs under the device's recursive tree lock and also holds the re-enumeration mutex. Any platform device call made inside that scope, such as platform::deviceIoControl, runs with the lock still held, often nested several levels deep by the operation itself. In the storage API, reenumerateDevice and refreshDevice even made the device call while holding the API's own CommonLock. So a single stuck device call froze everything that needed either lock. That explains why the update manager's property queries hung behind a flash the pool had already given up on.

The cause is that one lock does two jobs. It guards the tree structure against concurrent change, and it also ends up serialising readers behind device I/O. The tree does not need guarding while we only wait on a device, because the re-enumeration mutex already keeps every other operation and re-enumeration out. So nothing can change the tree while the lock is released. My plan is to release the recursive mutex at full depth around each device wait and take it back at the same depth afterwards. The Device gets a RequestGuard that registers with the platform layer as an AsideAtDevice, so platform calls can invoke setAside and takeBack around the wait. The recursive mutex needs SetAside, which returns the depth it released, and TakeBack(depth).

I prefer this to the alternatives the code suggests. Dropping the tree lock from operations entirely would lose protection for attribute writes. Having readers try-lock with a timeout would turn a hang into spurious failures. Narrowing the ScopedMutexLock scopes inside every operation would not help either, because operations legitimately nest the lock themselves. Releasing at the device boundary only covers every request at once, and ordering still holds because the re-enumeration mutex stays locked.

Edge cases: a thread that holds nothing must set aside 0 and take back 0 as no-ops. The depth must be restored exactly, or later unlocks will be unbalanced. Readers must now actually take the tree lock, because an operation may be writing attributes whenever it is not waiting. That means adding a TreeLock in findDevice, attributeText and getChildren. In reenumerateDevice and refreshDevice, the Reenumerate and Refresh calls move outside the CommonLock, and only rebuildIndex stays inside it. findDevice already rechecks that an index entry is still in the tree, which covers a rebuild happening in between. There is also a per-device RequestLock for the storage API's own request serialisation.

The mutex test should lock twice, set aside, and check that the returned depth is 2 and that another thread can acquire the mutex. After taking back, the count should be 2 and another thread should get the lock only after both unlocks. A tree-level test should install a fake DeviceIo whose deviceIoControl blocks until it is released, then run an operation that nests the lock and calls the device. While the call is blocked, a reader on another thread must find T:B1, see that its parent and child links are intact, and finish within a bounded wait. A second operation on another device must not complete before the device answers. Once the device answers, the recursion depth after the call must equal the depth before it, which must be nonzero.

A component-level test should also check that property queries after Install answer promptly while a given-up flash is still held at the device. Every step in it should have a bound, so that a regression fails the test instead of hanging it.